Markers survive only in WAV files. When a document is saved as MP3, FLAC, Vorbis or Opus, its markers are lost. Opening such a file shows no markers even when it carries chapters. Markers should be saved as chapters in these formats and read back from chapters on open, so that a save-and-reopen cycle keeps them.

Open currently takes its markers only from ReadWavMarkers. For any other form it gets nothing, while ReadTags already parses the file's tags into a TTagReading. I plan to have the tag reader also return the chapters it finds, presumably ID3 CHAP frames and Vorbis-comment chapter lines, as reading.chapters. Open then turns them into markers with MarkersOfChapters. That call needs the sample rate, because chapters are timed while markers count frames. It also needs frameCount to keep markers inside the audio, and the file name for notices.

Open uses the chapters only when the WAV reading gives neither markers nor notices. A damaged WAV chunk should keep its own notices and not be masked by chapters. On save, MP3 and the encoded formats pass ChaptersOf the range's markers into WriteTags. For WAV, WriteTags still returns early when the tags are empty, since WAV has marker chunks of its own. A fuzz round trip through a Xiph comment should check that the chapters read back unchanged and raise no notices.